The recovery test that restores from a backup, refuses an incomplete message set and then undoes an append checks the same things twice. It checks the new backup's configuration file and the RESTORE.txt report here, but those are already verified where the transaction is tested. The duplicate checks should go, so this test covers only what it adds.

At present, after the second screen plays, the test reads Node03-SFMCONF.DAT from the "-01" backup directory and compares it with the appended text. It also reads RESTORE.txt from that directory and checks that the report contains "RESTORE RESULT: SUCCESS" and the notice about moving the SFMSG07 and SFMSG08 files out of MESSAGE. The content of the new backups and of the report belongs to the transaction's own tests. Checking it again here ties this test to the exact report wording, so any change to that text breaks a test whose real concern is whether the installation ends up in the old state and whether the journal is cleared.

I will drop those reads and expectations and leave a one-line comment pointing to where they are verified. I keep the installation_state check against "old", the check that the journal file is gone with write_completed set, and the capture of the shown screen. Before removing anything, I still need to confirm that the transaction tests really cover the SFMSG07/SFMSG08 notice text and the appended configuration copy, so that no coverage is lost.